The "windows come back" tests each repeat the same setup and teardown. They open the editor in a host window at 60, 60 around the fixture plug-in, read the host's native window, and make a temp folder. Then they open the waiting import dialog and/or "Save preset as..." with its new-folder question. At the end, each closes these dialogs in the right order by hand. The copies have already drifted apart, and a missed cleanup step would leave a modal window or a running job behind. I want one shared way to open the editor and these dialogs and to close what was opened, the same way a user would, so each test reads as its scenario and nothing else.

Today every test in this group builds an EditorHarness from NELVO_EDITOR_FIXTURE_SCRIPT and calls h.Open(60, 60). It takes the pilot bar, reads nativeWindow(*h.window) for the host, and usually makes a TempFolder. Two free helpers exist: openWaitingImportDialog, which sizes the import component, starts a job on "/presets/Warm.fxp" and pumps until the job dialog is on screen, and openNewFolderQuestion, which returns a small struct holding the chooser and the question. The rest is written by hand in each test, especially the cleanup. It means clicking "Cancel" on the question and waiting for it to go, calling exitModalState(0) on the chooser, then cancelJob and waiting until isJobRunning is false. That sequence appears in seven places in slightly different forms. One version guards the question with a null check and another does not. AReadThatFailsHidesNoWindow starts the job inline instead of through the helper.

I'll fold all of this into one fixture-like struct that owns the harness, the editor pointer, the host window, the temp folder, and whatever dialogs it opened. It also keeps a flag for whether an import job was started. I'm not keeping free functions that take the bar and the target file, because every caller passes the same things: the fixture's pilot and folder / "Lead.fxp". Having the object remember what it opened is what lets one close() tear down only what exists. In close(), the question goes first through "Cancel", then the chooser through exitModalState(0), then the job is cancelled and drained.

There are a few edge cases. AReadThatFailsHidesNoWindow has to start the job without waiting for the dialog, because it watches the dialog appear while X connections are refused. So starting the job needs to be its own step, separate from waiting for the dialog. The dialog is sometimes moved to 700, 620 right after it shows, so the opener takes an optional position. The new-folder test may already have closed the question by pressing Return. That's why close() checks the SafePointer before clicking "Cancel", and this check also covers tests that never opened a question. close() uses ASSERT_TRUE, which compiles in a void member, but a failed assertion there returns only from close and not from the test. That is acceptable at the end of a test. The openers return null when a window fails to show, so the tests keep their own ASSERT_NE checks.

Two tests used to clean up with question->triggerButtonClick without a guard, which proved the question was still there. close() now skips a gone question silently. In those two tests (the hide/show cycle test and the X-connection test), I'll add an explicit ASSERT_NE on the question before closing so they still check it. In the first, the comment says the question "still answers: it is the one on top".

Each test otherwise keeps its body. I'll bind local names such as host, chooser, question and folder to the fixture's members so the long scenario code stays unchanged. Binding question by reference keeps it a live SafePointer rather than a copy.

For verification, the behaviour under test does not change. All the WindowsComeBack tests should pass as before, under both the test window manager and openbox, and should leave no modal window or running job behind. Running the whole group in one process would show that teardown is complete.